A troop's equipment slot count is defined separately from the count that agents and the equipment-slot indices use. The troop header has its own constant of 10, and some agent loops bound themselves by both counts at once. This lets the troop array and the agent/equipment-slot layout drift apart without anyone noticing. There should be one definition of how many equipment slots exist and how many of them are weapons. The script slot numbering, merchandise copying and slot lookup should follow it.

At present the troop code sizes `equipment` with `troop_equipment_slots`, defined as 10 in the troop header. Every place that maps a script-facing slot number to storage splits on that constant. Anything below it goes to `equipment`, and the rest is offset into `inventory`. This covers `script_slot_count`, the `source_slot` lambda in `copy_merchandise`, and `find_item_slot`. Agent code uses separate names, `agent_equipment_slot_count` and `agent_weapon_slot_count`. Battle placement guards its copy loop with both `agent_equipment_slot_count` and `troop_equipment_slots`, which shows nobody trusts them to agree. The slot indices themselves, such as `equipment_slot::horse` and `equipment_slot::head`, already live in `equipment_slot`. So the natural owner of the count is that same place. I will use `equipment_slot::count` and `equipment_slot::weapon_count` rather than keep one of the older constants and alias the other to it.

In this file the boundary between equipment and inventory moves to `equipment_slot::count`. That keeps script slot numbers meaning the same thing, as long as the count stays 10. I still need to confirm that. The bounds check in `find_item_slot` keeps its form: below zero, or at or past count plus `get_inventory_capacity()`, returns null. I will delete `troop_equipment_slots` from the header and resize the `equipment` array from the new count. Then I will update the other users: the script host's slot functions, `clear_equipment_slot_if`, `unequip_all`, the battle placement loop, the combat weapon-slot loops, the equipment printer and the tests. The existing test that treats slot `equipment_slot::count` as the first inventory slot, for the arrows case, should still pass. It pins down that script slot numbering did not shift.